The file dialogue for the function tables has a few faults. A name typed with stray spaces at either end is used as typed, so the file gets a name nobody meant. The explanation lines take a wrong colour: the table kind names a colour pair for them, but the code uses that number as a raw colour. The other screens that write files should share the same prompt, the same file creation and the same one-line error. That error must still fit on its row when the path is long.

In `runFunctionTable`, `kind.explanationForeground` goes straight into `console.setColour` as a foreground. The kind's field is meant as the index of a colour pair whose foreground the explanation lines take, on the kind's own background. So I look that pair up in `state.colours` and use its foreground. I also rewrite the field's comment to say it names a pair. The name from `readLine` then opens an `std::ofstream` exactly as typed. Blanks at either end are never part of a name someone means, so I pass the line through `trimBlanks` before opening. An existing file is still replaced, with binary and truncate as now.

Other screens write files too. Rather than copying this block into each one, I add three small shared pieces. `askOutputFileName` prints the explanation lines in a given foreground (or the pair's own when -1), then a blank line, then asks the same question and returns the name. `createOutputFile` opens it with the same binary and truncate flags; the stream is simply not open on failure. `couldNotWriteText` builds the failure line. I leave `runFunctionTable` on its own path for now. Its explanation colour is a pair index, while the shared helper takes the foreground directly, so callers must pass the right kind of value. I still need to check each caller for that.

The failure text must fit in `Console::kCols - 1` cells. If head, name and tail together fit, it is returned whole. Otherwise it keeps only the end of the path, behind "...", because the file name at the end is what tells the user most. Whenever truncation happens the name is longer than the kept count, so `substr` is in range. Tests should pin a name that fits exactly, one a character too long (the result must be exactly the room, starting "Could not write ..."), trimming of leading and trailing blanks, and the explanation lines taking the named pair's foreground.